In the results grid and the schema list grid, clicking a cell with the right or middle mouse button does nothing. Only a left click toggles the mark column or selects a row. The grids should also act on a release of any other mouse button, so users get the same marking and selection behaviour whichever button they use.

Right now both the results grid and the large schema grid wire only `on_cell_clicked` and `on_header_clicked` into the main window's handlers. A QTableView's clicked signal fires only for the left button, so right or middle presses never reach the grid logic. A context menu or a plain signal hook would not help. I override `mouseReleaseEvent` in GridView. It calls the base class first, skips the left button (the clicked path already handles it), ignores releases outside a valid index, makes the cell current, and passes the model row (via `ModelRow`, which matters when the view is sorted) and column to a new callback.

Here I subscribe both grids and route the callback to `OnGridMouseUp`. It receives the grid, the row and the column, and the row once more as its last argument. The test should pin down that a right-click on an already-marked mark cell changes its text back to "o". It should also check that a right-click on an ordinary cell leaves the details label on the current table.